Frames from a CAN-via-UDP server come in on bus indices 2 and 3, but those are really the server's buses 0 and 1. Today waits, canrx lookups, frame patterns and listeners compare the full id word, so a script waiting on bus 0 or 1 never sees these relayed frames. Matching should treat indices 2 and 3 as buses 0 and 1. Displays, logs and wcan.id should keep the index the frame arrived with.

The CanFrame struct keeps everything in one id word: the identifier, the extended flag, and the bus index in the bits starting at kBusShift. The tests put the bus at bit 30, so indices 2 and 3 set the top bit. Every matcher compares that word whole. ScriptBinding::noteReceived keys byId_ on frame.id, and findReceivedFrame and receivedCount look up by the raw id, so a relayed frame lands under a key nobody asks for. The cleanest fix is one normalising function next to the bit layout that clears bit 31, as a static form for bare id words and a member form for frames. Every matcher then uses it.

I want to leave `id` itself alone rather than rewrite it on receipt, because displays, logs and wcan.id should still show the relayed index. The byId_ index and its lookups switch to the normalised key. findReceivedFrame must also compare f->matchingId() against the key, or the sanity check would reject relayed frames. The frame pattern matcher and FrameWaitPattern need the same treatment, and so probably do trigger patterns and protocol channels; those still need a look.

Tests should pin down four cases: a bus-0 pattern accepts a bus-2 frame but not a bus-3 frame, a bus-1 pattern accepts bus 3, and a pattern written with bit 31 set still matches a bus-0 frame. The wcan test should also check that wcan.id still carries the top bit.